The instrument list in the editor is hard to scroll. Whenever the wheel passes over a knob or slider, it turns that control instead of moving the list, and values change by accident. The wheel should scroll the list unless a modifier key is held or a drag on the control is already under way. Hovering should also show a control's value in place of its label straight away, until the pointer leaves. Finally, the dark look has some low-contrast text. Labels, values, switches, tooltips and selected entries should all be clearly readable against what they are drawn on.

The control tests today send wheel events through a small `wheel` helper that defaults to `Qt::NoModifier`. The step tests expect a plain notch to move a knob or slider by one step, or by a fine step with Shift. So the controls currently take every wheel event over them. Inside a scrolling list of instruments, nothing reaches the scroll area while the pointer is over any control. That is the cause of the complaint: the control takes the wheel event, so it never passes up to the widget that holds it.

The fix is to make the control turn only when a designated modifier is held, or when a drag on it is in progress. In every other case it must leave the event unaccepted, so that Qt passes it on to the parent. I want the modifier to be one shared constant on `Control`, `kWheelModifier`, so the tests and the widgets agree on it. Existing callers then combine it with Shift for fine steps. Another option was to let the surrounding scroll area filter wheel events itself. That would put control knowledge into the window, and it would break again for any other container that holds controls. Deciding inside the control, by accepting or ignoring the event, keeps the rule in one place.

Because of this, the `wheel` helper's default becomes `Control::kWheelModifier`, and the step-by-wheel tests pass the modifier together with the optional Shift. A new data-driven test covers both knob and slider in three cases: plain, with the modifier, and during a drag. For the drag case, it presses the left button first and sends the wheel event with `Qt::LeftButton`. It checks two things: `event.isAccepted()` matches whether the control turned, and the value moved exactly when it should. The accepted flag is the real contract, because it decides whether the list gets to scroll. The window-level test does the propagation end to end. It needs the event marked spontaneous, because `sendEvent` would keep it at the target.

For hover, the value should appear in place of the label as soon as an enter event arrives. It should stay shown through a drag that starts and ends while the pointer is still over the control, and go away only on leave. The edge case I care about is the drag: when a drag ends, the control must not reset to the label while the pointer is still inside. The test sends an enter event, checks the value is showing, drags 10 pixels, checks again, sends a leave event and checks the label is back. It runs over the same kinds as the other per-control tests.

For legibility, I compute the standard sRGB relative-luminance contrast ratio and require at least 4.5 to 1 for every text and background pair. The pairs cover the style colours: dim text on the panel and on the top-strip background, the accent value on both, switch off and switch on, and the instrument name. They also cover the palette from `darkPalette()`: window text, browser entries, buttons, tooltips, highlighted entries and disabled text. The test needs `dark_look.h` and `style.h`. On failure, the message names the pair and the measured ratio, so whoever adjusts a colour sees which one fell short.

Anything that builds its own wheel events against controls will probably need the modifier too, and that still needs a look across the other test files. The settings dialog is separate but uses the same contrast check for its check boxes, so the colour constants have to satisfy both places.